The simulated display chip's loader can erase, program and read flash, but it rejects everything a real application-loading session needs. It has no commands for telling the loader the clock, the serial flash's instruction codes, the image's length, CRC and start address, or the session and memory-map words. It also cannot check an image, keep a boot record or start the application. Because of this, the bridge's firmware-loading path can't be exercised end to end against the simulator. It also can't be tested against the failures a real loader shows: a program that fails at one address, long frames overrunning the loader at high baud rates, and individual commands refused with a NAK.

Today `Execute` handles the basic loader commands: set pointer, erase, program and read. Any other command falls to `default: return nak();`. Erase is a bare `std::fill_n` of 0xFF over the sectors. The chip also has no record of which application it boots, so the constructor fills the application area from `kApplicationStart` to `kApplicationEnd` with a pattern and stops there. The fault injector can make the chip slow or silent, reset it at a frame, or fail the next N writes, but none of these faults depends on address, baud rate or command.

I keep the existing switch as it is and send its `default` to a new `ExecuteLoading`, which returns false for commands it does not know so that the caller still NAKs them. Most of the new commands set a 32-bit value, so one `wordInto` helper handles them. It takes the field and an exclusive limit, NAKs a missing or out-of-range word, and otherwise acks and then sends done. The limits follow from the values themselves. The length may be up to `flash_.size()`. The address must be below it. The CRC must be below 0x10000. The clock, session and map words may be any value, which the helper expresses as `1 << 32`. The flash-instruction command takes exactly 8 bytes. The check and start commands must have an empty payload.

The check command computes `ChipCrc16` over `length` bytes from `address`. The match fails if the length is zero or the image runs past the flash. It answers ack, then either done or `kChipCheckFailed`, after a delay that grows with each KiB read. A match writes a new `boot_` record. Start acks, and only when `boot_.valid` does it switch `state_` to `Application`. The loading settings are kept in RAM, so `Reset` clears `load_` and `startedApplication_`. The boot record must survive resets, so I leave `boot_` out of `Reset`. The constructor gives the chip a valid factory record at 0x1100, with its CRC computed over the pattern it just wrote. This lets tests see what erasing over it does.

Erase therefore becomes `EraseSectors`, which clears the boot record whenever the erased range overlaps it. The comparison has to be a true interval overlap done in 64-bit arithmetic, so that an address plus a length cannot wrap.

I add three faults. `FailWritesCovering` fails a program whose block contains the given address, checked as `failAddress_ - pointer < length`. The failed block's first word becomes 0x00, the rest of the block is left as it was, and the pointer does not advance. A negative count means the fault applies every time. `OverrunLongFramesAbove` drops frames longer than `kChipReceiveFifo` while the UART runs faster than the limit. The baud must exceed the limit times 1.02 so that rates within 2% count as the same rate. The frame is still recorded, marked "overrun", and gets no answer. `RefuseCommand` NAKs good frames of one command, optionally only those whose payload word matches. It is checked after the reset-at-frame fault and before `Execute`, so a refused command changes nothing. `Clear` has to reset all three counters.

Other parts need to follow. The header needs the new fault methods, the `ChipBootRecord` and `ChipLoadSettings` types, and accessors for them. The bridge has to expose `BootRecord`, `LoadSettings` and a run-application flag in its snapshot.

Tests should pin down several things. Each setting should be acked with a good payload and NAKed with a wrong-size one, and the CRC and address limits should be rejected. A refusal should leave the earlier value in place, and a word-filtered refusal should let other words through. Erasing over the factory image should clear its record. Checking a bad image should return `kChipCheckFailed`, and a good one should set the record and let start run the application. Long frames should get no answer above the overrun rate and pass at it. A covering write failure should leave a zero word in flash.